Clearing or freeing an element that has a very large number of attributes takes quadratic time, so an element with a million attributes effectively never finishes going away. Dropping every attribute of an element should take time linear in their number.

Today each removal through TDomNamedNodeMap scans the whole FItems vector twice. removeItem first checks membership with std::find from the front, and dropItem then searches from the front again. After every erase, dropItem also clears FIndex, so the next lookup by name rebuilds the index. An element that is cleared or freed probably drops its attributes from the last one backwards, so each drop pays a full scan plus an index rebuild, which makes the whole teardown quadratic. An attribute already records its map through ownerMap(). I use that in a new Holds helper, so the membership check is constant time for attributes, and only other kinds of node still need a search. dropItem then searches from the end, where the item usually is.

When the dropped item was the last position, no other positions move, so I keep the index and erase only that node's entry. I erase it only if the entry points at that position, because an earlier item may share the key. A drop from the middle still clears the index. The test should build a million-attribute element twice, clear one and free the other, and check that hasAttributes() is false and that ownedObjectCount() is back to 1 each time.